Today the window's one-shot mode and the windowless download each decide on their own how a finished run ends: whether the error is shown, whether the run log is saved, and which exit status results. The two can drift apart, so "automatisch" may report different statuses with and without a display. Both paths should follow one set of rules.

TfmMain keeps three flags, settingsMissing_, runFailed_ and logFailed_, and ExitStatus ranks them: a failed run wins over missing settings, which wins over a log failure, else kExitOk. EndRun shows result.error through ShowError, otherwise saves the run log unless the kind is SetClocks, and ORs in result.logFailed. The windowless download instead calls SaveRunLog and ExitStatusOf directly. I want one RunEnd object that both hold. It records whether the settings were found, takes failures from btSetupClick through Failed, takes each run through Ended with kind, result, infoLogDays_ and the tidy flag, and answers ExitStatus. This keeps the precedence and the sticky log failure in one place and retires the three flags and ShowError.

TfmMain keeps its own state. lastSuccessfulDownload_ is set only for a Download with found lines and no error. lastTidy_ advances only when the tidy condition holds, there is no error and the kind is not SetClocks. Ended still receives tidy on a failed run, so it must not save or tidy then; I need to confirm that. Failed probably still has to show the text through the current user interface. Tests should pin the status precedence, a log failure that survives later clean runs, and settings found again clearing the missing state.